Packing a mod folder mishandles sound files as sox writes them. Multi-channel files in the extensible format are not handled correctly; six 16-bit channels get ADPCM-coded as if they were one, so they sound badly wrong. A WAV streamed to a pipe, whose data size is left as 0xFFFFFFFF, also needs to pack. When packing fails partway, for example on a bad sound or a progress display that throws, the author's previous archive is deleted and nothing replaces it. A failed run should leave the old archive untouched with no leftovers beside it. A refused WAV should say why.

Today MakeWavBlob chooses IMA-ADPCM when the sound is 16-bit, has no loop points and is not in an effects folder. Its coding rule never looks at the channel count. The coder only knows one and two channels. A six-channel 16-bit file therefore gets interleaved samples pushed through one channel's state, and the result decodes as noise layered on the tone. I want the coding rule to require one or two channels as well. Anything wider should be stored as plain PCM, which is what the music and effects paths already do for sounds they won't code. The header comment on MakeWavBlob should list the full rule.

Sox writes the extensible format for more than two channels or more than 16 bits. That means tag 0xFFFE, followed by a sub-format GUID that starts with the real tag. My test expects the stored FormatTag to be 1 for the PCM six-channel file and 3 for the float one. So the reader probably has to take the tag from the sub-format and write a plain 16-byte fmt. I still need to check how ReadWavFromBuffer handles 0xFFFE today. A data chunk whose size is 0xFFFFFFFF, from a pipe, should come back with a DataSize equal to the bytes actually present, 5000 here, and still be ADPCM-coded. WavBuilder needs an Extensible helper, and a fuzz seed with six extensible channels and a streamed size is worth adding too.

To check the coding without trusting the encoder, I'll decode the payload in the test the way the game does. The high nibble comes first. Within each 2048-byte source block the left codes come before the right ones. The state carries over from block to block, and each block's codes start at a stride of a quarter block plus the 6 state bytes. I then measure the worst channel's SNR against the source. For that the step and index tables must become visible outside the coder, so I'll turn kStepTable and kIndexTable into exported kAdpcmStepTable and kAdpcmIndexTable. A ramp is a poor signal for SNR, so the fixture switches pcm16 to a sine tone. I set the bar at 25 dB; my comment notes that six channels coded as one would come back at about 17 dB. The new files bring the fixture from 9 to 12 entries, so the counts, progress and name order all move.

Make currently removes archivePath before opening it with Create. A throw after that point leaves nothing, and the test records this with keepsOldArchive false for the broken WAV and the throwing progress cases. Instead I'll write to a name beside the archive, chosen by platform::AsideName: path plus ".new", with a number appended if that name is taken. A TempFileOwner removes it unless the run completes, and only then does it replace the old file. Opening with CreateNew avoids clobbering anything that appears at that name. An empty path, a path ending in a separator, or an existing folder gets refused before anything is written beside it.

The messages should also carry the reader's reason. CodeCurrentFile will append wav.Detail to "not a valid WAV file". For the truncated case the detail is that the file holds 16 bytes while a RIFF header and a format chunk need 36. An empty data chunk reports that it holds no samples.

The failure test drops keepsOldArchive. Every case must now leave the previous bytes in place, and the directory must list only "mod" and "out.qxp", so no aside file survives. The vessok program test does the same from the command line. It runs a missing source and a silent WAV, and checks that archive.new does not exist afterwards.